The RECT initializer in CTravik::AutoControl breaks its four window coordinates one per line. That layout doesn't match the formatting style now used across the project's sources and tests. The code should be reformatted to that style so formatter checks stay clean and diffs stay quiet. Behaviour must not change.

In AutoControl, each of the five sampling windows is built as a RECT from kWindows[i] scaled by w and h, with every static_cast<LONG> on its own line. The other files being touched alongside are also pure re-wraps. Examples are the Travik_Trigger assertions broken after the opening parenthesis, the filter table put one entry per line, and comment spacing tightened. So the project's formatter settings are probably being applied across the tree. I'll match what that style produces here: open the brace on the declaration line, then put left and top on one line and right and bottom on the next, within the column limit.

This is whitespace only. The order of the initializer stays left, top, right, bottom. The casts, the window.left and window.top arguments to ApplyKernel, and the means array are untouched, so nothing new needs testing. The existing pipeline tests should pass unchanged. I'd still rerun the formatter check to confirm it reports nothing further in this file.